In the per-unit idle check in `CRuva::updateUnitIndications`, each unit's idle threshold is worked out even when its idle time is too short to reach any threshold. Units that clearly cannot go idle should skip that work. The random draws must stay the same, so every unit's state and the rest of the update sequence are unchanged.

Today each unit in `updateUnitIndications` takes `random.draw()` and builds a threshold as `(draw * 193) % 200 + 520`. If `unitIdleTime[i]` is above that threshold, the unit becomes `kIdle`. The draw cannot simply be skipped for short idle times. Each unit consumes one draw, and every unit after it depends on that draw, so dropping it would shift the whole sequence. I keep the draw unconditional. I name the floor of 520 as a constant and check it first, so the threshold arithmetic only runs when idle time is above the floor. A comment explains why the draw stays.

This only holds if the modulo term is never negative. That is probably true if `draw()` returns non-negative values small enough that multiplying by 193 does not overflow. That still needs a look. At exactly 520 the unit stays as it was both before and after, because the comparison is strict. A test should pin the state of each unit and the number of draws per update against the current behaviour. It should include idle times of 520 and 521, with a draw whose threshold is the floor itself.